A filter expression that has once been tested against a separate record buffer, rather than the cursor's own record, keeps reading that buffer afterwards. When the same filter is later evaluated on the cursor, it should judge the cursor's current record. As it is, a filter can accept or reject the wrong rows.

The two-argument `Evaluate(cursor, buffer)` lets a caller test a filter against a record held in its own buffer. I suspect it points the expression, or its field reads, at that buffer and never points them back. A later `GetResult()` on the cursor then still reads the old copy instead of the current record. I will make the buffer last only for that one evaluation and restore the previous source when it ends. I prefer this to asking every caller to reset it, since a caller that forgets gets wrong answers without any error. Restoring also has to happen if the evaluation throws, so a scoped guard fits better than a plain assignment at the end. I still need to check whether nested or reentrant evaluations set the buffer too, because restoring must not overwrite their state.

The test parses "I = 1" as a filter, inserts rows with I equal to 1 and 2, and copies record one's buffer. It checks that `Evaluate` on the copy is true. It then moves to record two and expects `GetResult()` to be false, which a filter stuck on the copy would get wrong. Finally it goes back to record one and expects true.